When the clock follows noisy serial sentences (more than about a millisecond of spread), the loop begins from whatever offset happens to arrive first. That offset, often the one a step landed on, can be off by the sentences' whole spread, and the loop then needs its full time constant, minutes, to work the error out. I want the loop, at each fresh start on noisy sentences, to begin from a phase measured over the first several seconds, and to slew that phase out at once when it is clearly not zero. PPS and server replies should behave as they do now.

Today `Follow` has one pull-in path. When the loop is fresh and the offset's magnitude exceeds `pullInAbove`, it sets the loop's frequency, slews `-offset` out, updates the tally and state, and sets `pullInUntil_` so that samples taken during the slew are set aside. For sentences, `pullInAbove` is the larger of `kPullInAbove` and four times the uncertainty. That wide margin is right for a single noisy reading, but it lets a real phase error of a few milliseconds reach the loop as an ordinary sample. The loop then removes it slowly.

Lowering the single-offset threshold for sentences is the obvious idea, but it would slew out noise instead of phase. The four-times-uncertainty margin exists because one reading cannot be trusted. Averaging can be trusted. For noisy sentences, while the loop is fresh, I will gather the first `kAveragePhaseOver` offsets (16, about 16 seconds at one sentence a second) and return without feeding the loop. Then I will take their mean. If the mean's magnitude exceeds the larger of `kPullInAbove` and two standard errors (2·uncertainty/√16), I slew it out whole. Otherwise the sixteenth offset falls through to the loop as usual. Only sentences whose uncertainty is above `kAveragePhaseAbove` wait like this. Server replies come minutes apart, and waiting for sixteen of them would hold the loop far too long. PPS is precise enough as it is.

The slew-and-record block will now run from two places, so I will move it into a `PullIn(time, phase, stamp)` helper and have the single-offset case call it too. The helper keeps the existing behaviour: if setting the frequency or slewing fails, it calls `RefuseAdjusting` and returns.

The averaging state has to reset wherever the loop restarts, or a stale sum would carry into a new start. I will add a `ForgetPhase()` that clears the sum, the count and the averaged flag. It is called from `ForgetClockCheck`, from `StepAtCount`, on a source change in `Follow`, in `LeaveLoop`, and in the header helper that calls `CheckAtOnce` and restarts the loop. I set `phaseAveraged_` before the pull-in, so averaging happens once per start. After the slew finishes, the loop is probably still fresh, but the flag stops it from averaging again.

Some edge cases. The single-offset pull-in is still checked first on every sample, including during the gathering, so one offset beyond four times the uncertainty is still slewed at once. The next start then averages afresh only after some reset, because nothing else clears the state. While gathering, the rate check and the loop both see nothing, which is the intended delay. If the mean is small, the earlier fifteen offsets are simply dropped.

A test should feed sentences with uncertainty above 1 ms and sixteen offsets around a mean of a few milliseconds. It should pin down that no slew and no loop update happen before the sixteenth offset, and then exactly one slew of minus the mean. A mean near zero should give no slew. A step, a source change or leaving the loop should restart the count. Sentences at or below 1 ms uncertainty, server sources and PPS should behave as before. A refused slew should still lead to `RefuseAdjusting`.